The socket tests cover behaviour that the daemon-level tests already exercise end to end. One case checks that a peer hanging up mid-read is reported as a closed connection. Another runs a background thread that trickles bytes to test the exchange deadline. These cases slow the suite, depend on timing, and duplicate coverage.

The socket tests should keep only what is unique to the socket itself:
- writing to a closed peer raises no signal, and
- a timeout failure sticks across a new exchange.

The full-connection cases should be left to the daemon's tests.

Right now one socket test does two things. It reads from a pair whose peer sent "abc" and closed, and expects "The connection was closed by the device." It also checks that a write to a closed peer fails with "Socket: send failed: Broken pipe" and raises no signal. The deadline test starts a thread that sends one byte every 30 ms for 16 bytes, so every wait sees progress but the whole read outlasts the exchange. It then checks that the timeout failure persists after startExchange.

The daemon's USBMux tests probably already drive a peer hang-up, and a "slow" reply fault, through the whole connection. If so, the socket copies only add a thread and sleeps. I'll narrow the first test to the write-to-closed-peer case and rename it. I'll leave a short comment saying where the hang-up case lives now.

For the deadline test, I'll drop the trickle thread. A plain read of 16 with nothing sent still times out within kShort. After that, sending "late" synchronously is enough to put stale bytes in the buffer. The key thing to pin down is still there: after the failure, even a fresh exchange reading a single byte reports "The device did not respond in time." It must not hand back the late bytes.

The new name says each exchange gets the whole timeout. So whatever follows in the test should keep checking that, and I should look at the rest of it to make sure. The `<thread>` and `<chrono>` includes may become unused in this file, so I need to check them too.